A restore from a backup brings back only the tables that belong to the checked groups. A table that no group covers, such as the backup schedules (schbckup.btr), gets left behind without a word, so moving a backup to another back-end loses data. At the end of a restore, the user should be told which tables in the backup no group restores and be asked whether to restore them as well.

Today the restore takes the backup file's tables that match the checked group rows and then stops. Any table outside every group stays in the zip, and the user never hears of it. The backup schedules table is the one such table in this installation. The fix is a closing confirmation box that names the backup, the count and the file names, and asks "Restore it too?". Answering Yes restores those tables too, and No leaves them. I prefer asking at the end over adding a hidden group to the dialog, because the groups stay as they are and the user decides each time.

Every test that drives a restore now meets this new box and has to answer it. The dialog tests in this file answer No. One checks only the type and that the text contains "no group restores: schbckup.btr.". The main-window flow checks the full text for C:\BACKUPS\Flow.zip, including the "\r\n" line break. The other suites need the same expectations. They also need a test where answering Yes brings every table over to the other back-end.